The float stretch code spells out the same working-memory container, a ThreadVector on large pages, in three places: the lists' members and two local Working aliases. Each copy carries its own comment. These should be a single shared definition, so that every table and row of one stretch call stays on the same kind of memory.

Right now FloatStretchLists declares m_pairs and m_first as ThreadVector<…, Pages::large> and explains why in a comment. The scalar stretch file has its own Working alias for AcrossTaps and the ring of rows, with a comment saying they share large pages "with the lists". PackedLists in the AVX2 code nests a third Working alias and repeats that comment. Nothing ties these together. If one of them moved to a different page policy, the memory of a single call would quietly split across kinds of pages.

I'll put one alias template, FloatStretchWorking, in the lxpic namespace of this header, next to the tap struct, and move the single explanatory comment onto it. The list members, AcrossTaps, the rows ring and PackedLists then all use it, and the two local aliases go away. The other files probably already include this header, since they use FloatStretchLists and FloatStretchTap, but I should check. Because the alias names the same type as before, behaviour is unchanged. A build of both the scalar and AVX2 paths should confirm it, and existing stretch output tests should still pass bit for bit.